In the report panel, two sections render badly. On the trend graph, the percentage scale (100% down to 0%) is one block of text stretched over the axis area. Its lines do not line up with the plot's grid lines, and the gap gets worse as the section is resized. In the topical section, the "First Attempt results" and "Second Attempt Score" column headings are squeezed into a single 18-pixel line and get cut off. Each axis mark should sit beside the grid line it labels at any height, and the column headings should be fully readable.

Today buildTrend joins the values 100 down to 0 in steps of 10 into one newline-separated string. It puts that string into a single QLabel named lblTrendAxis, aligned right and top. In LayoutReportSections, when body 3 is open, that label is stretched to a height of plotHeight + 12 starting at y = 2. The plot itself sits at y = 8 with height plotHeight. The spacing between the label's lines therefore comes from the font's line height, not from the plot height. The marks only match the grid at one size and drift as the body grows or shrinks. A single text block cannot track a geometry it does not know about.

I will split the legend into eleven labels, one for each grid step from 0 to 100 in tens. Each gets a name like lblTrendAxis plus its value, so the layout can find it with findChild. During layout I move each one to 8 + (100 − g) * plotHeight / 100, minus half the label height. That puts its centre on the line for g, measured from the plot's top at 8. For this to work the labels must be vertically centred, so I change the alignment to AlignRight | AlignVCenter. Each label gets a fixed 12-pixel height and keeps its 40-pixel width. Another option is to paint the scale inside TrendPlotArea. That would move text rendering into the plot class and break the label-based styling the rest of the panel uses. Computing positions in the existing layout pass is the smaller change.

Edge cases: plotHeight is clamped to zero or more by qMax. At a very small height all eleven marks collapse onto roughly the same point and overlap. That is acceptable, since the plot is unreadable then too. At g = 100 the mark's top lands at 2, and at g = 0 it extends 6 pixels below the plot's bottom edge. The caption starts at 12 + plotHeight, so the 0% mark overlaps its top 2 pixels. Integer division means marks may sit a pixel off at odd heights. Anything else that looks up lblTrendAxis by its old name would now get null. I need to search the project for that name.

For the topical section, the two headings become word-wrapped labels at 122×30, starting at y = 2. They use a smaller bold 8pt font so each phrase can break onto a second line. I build them in one loop over (text, left) pairs at 148 and 274 so the styling stays in one place. The first row of the table then has to move down, from 26 to 36, so the taller headings do not overlap it. Later rows keep kRowPitch. I should check whether the section's fixed body height elsewhere assumes the old first-row offset, because the last row is now 10 pixels lower.

A test should open the trend section at a couple of body heights. It should check that each lblTrendAxis mark's vertical centre matches 8 + (100 − g) * plotHeight / 100. It should also check that all eleven labels exist. For the topical section, it should assert that TopLab1 starts below the bottom of the heading labels.